The sim's clocks (local, elapsed, night, cloud and timer) drift slow late in the day. At short frame periods, part of every frame's time is lost. An hour of 0.05 s frames starting at 16:00 should advance local and elapsed time by a full hour. At the moment it does not.

Right now advance_clocks adds msc.prd to each float clock and wraps the result with fltwrap. At around 57600 s a float steps in 1/256 s, so adding 0.05 s rounds each time. Each frame then loses part of its period, up to about 4 %. Storing the record fields as double would reach into every user of msc. Instead I keep a double beside each clock and write the float back after each step. If the float no longer matches what I last wrote, then settings, a script or the weather has set the clock, so I take that value as it stands. I wrap with fmod and correct negatives. If the cast back to float rounds up to the period itself, I store 0 instead. zulu_time and rb_cycle keep their current fltwrap form, and rb_cycle now reads msc.prd directly.

The test should start locl_time at 16:00 and elap_time at 10:00. It then runs 72000 frames of 0.05 s and expects both clocks to advance exactly one hour, within 0.05 s.